When another program copies an older data file over Zorvel's while it runs, Zorvel now writes the events it listed that the copy lacks back into the copy. The notice about the replaced file does not yet tell the user this. It still says those events are in neither the copy nor its journal and were written over, and it says nothing of the events that were saved. The notice, including the later mention of an earlier replacement, should say how many events were written back and whether any could not be, so users are not misled into restoring backups.

Today `replacedNotice` builds the lead from what was carried into the copy. Then, if `lostEvents` is above zero, it says that many events Zorvel listed are in neither the copy nor its journal, that the other program wrote over them, and that a backup may hold them. If nothing is kept, no reminders apply, and `lostEvents` is exactly zero, it says nothing listed is lost. `fileReplacedNoticeMessage` has a short version of this for an earlier replacement: it names the kept journal copy and how many events are "in neither". `databaseFileReplaced` fills the replacement record from the notification's counts. None of this code knows about events written back.

The manager side now writes listed events back into a copy that lacks them and reports the number under `ZRVDatabaseManagerWrittenBackEventsKey`. I need to read that count into `replacement.writtenBackEvents`. The field is optional, so an absent value stays distinct from zero. That difference matters because a replacement recorded by an earlier version never tried a write-back.

In the lead, I add a sentence after the carried-events sentence. For one event it reads "The event Zorvel listed that the copy lacked was written back into it." For more than one it gives the count in the plural form. Zero adds nothing. The lost sentence stays, but when a write-back was tried (the field has a value), it gains ", and Zorvel could not write it back", or "them" for several. When the field is empty it keeps its old wording, because claiming a failed write-back for an old record would be false. I considered folding the count into `lostEvents` or rewording it, but the two are separate facts: some events can be written back while others fail, for example when the folder refuses writes. Telling them apart keeps the backup advice limited to what is really missing. The "Nothing Zorvel listed is lost" branch stays as it is, and I brace the if/else now that the first branch spans several statements.

For the earlier replacement in `fileReplacedNoticeMessage`, I add a matching sentence through `eventsAre` before the "in neither" sentence. It appears only when the count is above zero and `writtenOver` holds, the same guard the lost sentence uses, since a write-back only makes sense for a copy written over the file.

Tests should pin down three cases. A copy written over the file with one and with several events written back gets the singular and plural wording. Some events written back and others lost gets both sentences, with "could not write … back". A record with no write-back value keeps the old lost wording. The reminder test for an event written back into a copy should show its reminder survives the notice and the next start. It should also check the notice no longer calls that event lost.